Bank saving still includes the POSIX header unistd.h and calls getpid() to name its temporary file. This keeps the code from building on platforms without that header, such as Windows. Saving banks should keep working the same way there, using a process id the platform supplies.

replaceBankFile writes to a temporary beside the target and names it from the path, the process id and a per-process atomic counter. The aim is that two writers of one file never share a temporary. The process id comes from getpid(), which is the only reason this file includes unistd.h. The platform thread layer is gaining currentProcessId(), which wraps getpid on Linux. So I include podoPlatformThread.h, drop unistd.h, and call podo::platform::currentProcessId(). It returns int64_t, and I keep the static_cast<int> so the %d format and the name shape stay the same.

The same swap is happening in the other writers of temporaries. One of them parses the pid back out of stale temporary names and checks whether that process is alive. Keeping the "name.pid-count.tmp" shape matters so that any similar cleanup of bank temporaries still recognises the names; I should check whether such cleanup exists. A test should save a bank twice in one process, confirm the result is replaced correctly, and confirm no .tmp file is left behind.